Icon handles across the editors and dialogs are owned by hand. One file keeps its own private RAII wrapper. Others call DestroyIcon in destructors or juggle two icons from ExtractIconExW. Icon ownership should work the same way as the shared fonts, menus and DCs, so leaks and double frees can't slip in.

The shared resource header already holds traits for GDI objects, menus and created DCs, with aliases such as UniqueMenu and UniqueCreatedDc built on UniqueResource. Icons are missing from it. So one file defines its own IconTraits and a UniqueIcon in an anonymous namespace. The alarm editor frees icon_ in its destructor, and the backup editor loops over stockIcons_ calling DestroyIcon. I'll move IconTraits next to the others, closing with DestroyIcon and treating nullptr as invalid, and add a UniqueIcon alias. The file that had the private copy then just says using win::UniqueIcon.

One edge case matters. Icons from LoadIcon are shared and must not be destroyed, so the comment has to say the type is only for icons loaded or extracted from a file. The backup dialog's FirstIconOf can then return UniqueIcon and wrap both ExtractIconExW results. Whichever icon it doesn't return gets freed automatically. The other call sites still need checking. A test should pin down that the icon not chosen is destroyed and that a null handle is never closed.